The editor's main window does not yet have working insert commands or symbol palettes. The Insert menu's commands have nowhere to go, and there is no symbol palette, quick palette or time-signature panel. Many insert commands would also crowd a single flat menu. I want the insert commands and the palettes wired into the window, with related commands grouped in translated submenus. The palettes should show the music glyphs and should follow the language when it changes.

Right now the constructor builds the menus and the properties panel, connects the actions and then builds the note operations. buildMenus walks the action table and adds each entry either as a separator or directly to its menu, so there is no nesting. retranslate retitles only the top-level menus. I am giving ActionDef a groupKey that is empty by default. When an entry has a group, buildMenus looks it up in a new m_submenus hash keyed by the language key. If the submenu is new, it is created under the current menu, named "mnu" plus the key, and the action goes into it. Keying by the language key lets retranslate set each submenu's title with text(key), the same way the top-level menus are handled. Creating the submenu lazily keeps the table as the only source of menu order. Because the hash is per key, a group only works if all its entries sit under one menu. That needs a look in the table.

After the note operations are built, the constructor calls buildPalettes and then connectInsertActions. retranslate also calls retranslatePalettes. start calls it again because the music faces are only registered by then, so the palette glyphs would come out wrong if they were drawn only at construction. refreshActions has to enable the bar-equal and bar-uneven commands only when something is selected. Tests should check that the submenu titles follow a language switch, that the grouped actions sit inside the right submenu, and that the new port methods are reached through the fake UI.